When a blank's type is switched to daily, the step choice appears and the form applies the day step. The radio buttons in that group are not updated, though, so they may not show the step actually in effect. The days option should be shown as selected whenever the daily type is chosen. Switching between month and days steps must keep the step value, the day-count field and the saved blank consistent.

In the type handler of TblankForm, choosing kDailyBlank makes RadioGroup3 visible and calls setStepChoice(0). That call sets the step the same way clicking the days option does: STEP becomes 1 and Label7 and SpinEdit2 are shown. Nothing sets the checked state of the step buttons, so the display and the data can disagree. I check button 0 in groupsOf(this).step just before setStepChoice(0). I keep setStepChoice as the single place that writes STEP and toggles the day field. Having it also check the button would probably be redundant when it runs from a user's click. For other types the handler hides Label7 and SpinEdit2 through a comma expression. I am rewriting that as two separate hide() calls in a braced else, which behaves the same.

The test starts with the step group hidden, clicks Tip1 and expects the group to be visible with Step0 checked. Clicking Step1 should give STEP 0 and hide SpinEdit2. Clicking Step0 should give STEP 1 and show SpinEdit2 again. After saving, the ini file should hold STEP 1 and TIP 1 for the fixture's blank, so the test also covers persistence and not just what the widgets show.